The level simulator reports wins, losses and tiles used, but says nothing about the two side stacks that a tile can be steered into beside the well. When tuning a level's fall speed we cannot tell whether those stacks are still usable or whether the tiles now fall too fast to get there. I want the simulation to report how often the simulated player actually sends tiles to the stacks. I also want a way to ask, for one level and a given reaction time, whether each stack can still be reached and how late a player can react and still make it.

Today PlayOnce steps the game frame by frame and notices a new tile when seeds.calls changes. At that point it only calls player.NewTile. The column the previous tile ended in is already in seeds.lastColumn, so I can count stacked tiles there. The well spans from kWellColumns minus the word length up to kWellColumns. A tile that ended left of that start, or at or beyond kWellColumns, went sideways into a stack. I clamp WordLength to between 1 and kWellColumns so an odd table entry cannot push the start outside the well. The count goes into a new stacked field on LevelRun, next to won and tiles.

For the aggregate I want a share, not a raw count. StackedShare sums stacked and tiles over all runs and divides. Summing first weights long games properly. If no tiles were played it returns 0 instead of dividing by zero. Runs are scored by tiles, so this is the natural denominator.

Reachability is a separate question from what the simulated player chooses to do, so I do not want to derive it from the player's behaviour. I set up a fresh game in an empty well at the level's own speed. For the first reactionMs after the tile appears I press nothing. After that I hold Left or Right and let the tile fall until the next tile is drawn, the game ends, or 400 frames pass. The result is the lastColumn of the tile that landed, or the falling tile's current column if none landed yet. Keys are read only on some frames, set by state.InputFrame. The same reaction time can therefore land a column differently depending on parity, so a stack counts as reachable only if both parities reach it. That makes the answer conservative. ReachStacks reports left and right for the given reaction time. It also scans reaction times from 0 to 3000 ms in steps of 10. It keeps the last time at which either stack was still reachable, and stops at the first time where neither is. If even 0 ms fails, longestReactionMs keeps the StackReach default, which needs to be zero or lower.

The header still needs the stacked member on LevelRun, the StackedShare declaration, and the StackReach struct with left, right and longestReactionMs, plus the ReachStacks declaration. PushReaches and Reaches can stay in an anonymous namespace.

Tests should pin the physics and the statistic. With a long word and a slow RowDelay of 450, both stacks should be reachable at 250 ms and the longest reaction should exceed a second. At RowDelay 60, neither stack should be reachable at 250 ms, the longest reaction should fall below 250, and the left stack should stay out of reach even at 0 ms. For the statistic, a shipped level should show a small positive stacked share. A 3000 ms player on a sped-up copy should stack nothing at all.